Objects such as check boxes, barcodes, rich text, charts and cross tables are not drawn in prepared reports or in the designer today. Every one of them comes out as a warning box showing its class name. They should render properly instead. Barcodes and rich text should have their [expressions] expanded like memos. Check boxes and barcodes should take their value from their expression. Charts and cross tables should read rows from the report's data sources. The object's frame should still be drawn, except on check boxes and cross tables. Reports that use these objects are unusable until this works.

Right now `BandLayouter::addRichObject` ignores the text it is given and calls `addWarning(rect, object.className, items)`, so any object that reaches it becomes a placeholder. Text expansion is also limited by `isText`, which accepts only Memo and SysMemo. A barcode's or rich text's `[field]` references never reach `m_expander.expand`, either in `layout` or in `layoutObjects`. The layouter also has no access to the data sources that charts and cross tables need.

I'll add a `hasText` predicate covering Memo, SysMemo, Barcode and RichText, and use it to decide what gets expanded. Stretch measurement must stay memo-only, though. `measureTextHeight` is written for plain memo text, and growing a band for barcode or HTML content would be wrong. So the stretch branch keeps `isText(o)` alongside `band.stretched`. A separate predicate is better than widening `isText`, because `isText` probably drives other memo-specific paths that should not change.

Check boxes and barcodes carry an `expression` separate from their text. To evaluate it I'll reuse the expander rather than add another evaluator path. `valueOf` wraps the expression in brackets inside a synthetic Memo and caches it in `m_expressions`, keyed by the object pointer. Each row then expands the same memo. The cache is needed because the expander may itself cache per object, and building a fresh temporary each time would defeat that. `valueOf` falls back to the plain text when `expression` is empty.

In design mode there is no data, so evaluating expressions makes no sense. `primitivesFor` is the designer entry point, so I'll set `m_designing` around its `addObject` call. In that mode `valueOf` returns the text as is, and a check box draws its static `checked` state. Everything else is handed to the rich-object layouter along with `m_sources`. That layouter returns warnings, which go through `warnOnce` so a problem shows once per object instead of once per row. The frame is added afterwards for every kind except CheckBox and CrossTab, which probably draw their own borders.

Other changes follow. The header needs `setDataSources`, the `m_sources`, `m_designing` and `m_expressions` members, and a forward declaration of `ReportDataSources`. The preparer's pass must call `setDataSources`. `PagePrimitive` gains a RichText kind that holds HTML. The painter then has to render that HTML, the dumper has to print it, and the reader's kind bound has to move to RichText. Tests should check several things:
- A barcode or rich text object with a `[field]` expands per row without stretching the band.
- A check box expression follows the data.
- The designer shows the stored `checked` value.
- A failing object warns only once.
- Frames are present or absent by kind.
- RichText primitives round-trip through save and load.